The pump panel window shows the pump, valves, gauges, throttle and pressure control, but none of the foam or compressed-air controls. Students on a foam-equipped or CAFS apparatus cannot see or work the foam tank valve, the proportioner, the CAFS on/off and mode switches or each discharge's air valve. These controls should appear on the panel when the apparatus's foam setup calls for them and hide when it does not. They should follow panel loads, design changes and foam setup edits, and redraw when what they show changes. Users also want to set the panel zoom to an exact value.

The panel form today builds its controls in CreateControls, from the valve handles, switches, Throttle and PressureControl, and places each through the AddControl template. That template is instantiated per widget type in another source file. The header declares members only for those existing widgets. Nothing represents the foam tank valve, the proportioner, the CAFS switches or the per-line air valves. The host also has no way to tell the panel that the foam setup changed. Zoom can only be fitted or scaled by a factor through ZoomBy, so restoring a user's exact zoom means working backwards from the current one.

My plan is to give the form pointers for the four single foam widgets: ImgFoamTankValve, ProportionerImg, ImgCAFSOnOff and ImgCAFSRunLoad. The air valves get a fixed array sized kMaxDischarges + 1 and indexed by line, with line 1 serving as the template. That array is needed because the air valves come and go with each line's CAFS setup. A vector of generic ControlWidgets would lose the line mapping that AirValve(line) needs. The public PlaceFoamControls and RefreshProportionerDisplay calls are for WindowHost, whose FoamSetupChanged and RefreshProportionerDisplay overrides forward to them. PlaceFoamControls is also called at the end of CreateControls and from ApplyLayout. RefreshFoamControls hooks into RefreshFlaggedPanelWidget so the tick redraws them. The private helpers CreateFoamControls, ShowFoamControl, PlaceAirValves and FreeAirValve keep the bodies in their own file. Each new widget type needs an explicit AddControl instantiation next to the existing ones.

There are edge cases. AirValve must return nullptr for a line that has no valve or lies out of range. Freeing a valve must clear its slot so that a later refresh does not touch a dead widget. Placement has to run again after ApplyLayout, because a layout change moves items. SetZoom clamps to the 0.25–8.0 range, clears fit_ and re-arranges. Arrange probably handles the scrolling below 50 % the same way it does for ZoomBy, but that still needs a look.

The key handling for these controls sits in the controls layer. FoamKey takes a FoamGrip, a line and a direction. ElecProportionerClick is split so the proportioner keys can be driven without a click point. The tests should pin down that nothing changes while the run is idle. A switch already in the asked direction should report no change. The percent setting should stop at the range's top. Air valve openings should snap back onto the tenths and clamp to between 0 and 1. A line past kMaxDischarges should be refused, and raising the proportioner lever should make it inject.